The page manager spends avoidable time on two hot paths. Every page access looks up its session record in a map, even though the same session usually asks again and again. Clearing the cache drops pages in ascending order, so each removal shifts the rest of the sorted list. Both should get cheaper, with no change in behaviour.

Right now SessionFor runs a lookup on sessions_ on every call. It creates a SessionRecord the first time a session is seen. The header says every page access asks for a record, and records are never removed while the manager lives. So I can keep a plain pointer to the record found last and return it whenever the session ID matches. The pointer stays valid because the map holds unique_ptrs, which keep records at stable addresses when the map grows. I also set the pointer to null in the destructor before sessions_ is cleared, so it never points at a freed record. If some code path ever removes sessions, it would have to reset the pointer as well; that is worth a look.

ClearCache copies the page numbers in index order and then calls DropFromCache on each. If the sorted list removes by shifting later entries down, as seems likely, every early drop moves almost everything. Walking the numbers from the end means each removal takes the tail and shifts nothing.

Tests should check two things. Switching sessions back and forth still returns the right record each time. After a clear, the cache is empty and every page went through DropFromCache.